The graph pages can only save a picture, so the numbers behind the graphs can't be taken into a spreadsheet or another tool. Users want to save the samples the front page currently shows as a CSV file. They pick the file name in a save dialog that asks before overwriting. If there is nothing to export, they get a clear message. If writing fails, the message says why. Both messages follow the English/German language setting.

Today the two-graphs control offers only a picture export: ExportAtSize builds the picture, writes it with kvrsgpBase::WritePicture, and reports a bilingual error if that fails. The frame will get a menu entry for CSV export that acts on the page in front, so the control needs a matching entry point, ExportCsv. The actual writing belongs in the display-free CSV code, which takes the rows, writes a temporary file and replaces the target only on success. The panel side, kvrsgpShownCsv, turns the stats panel's visible samples into those rows. I keep file writing out of the control so a test can check it without wx. The control only handles the dialogs and the messages.

On edge cases: without m_statsPanel I return silently. When the panel's data isn't valid I show "There is no data to export!" instead of writing a header-only file. The default name is the panel's file name plus ".csv". The filter text gets "Files"/"Dateien" put in, and the dialog uses wxFD_OVERWRITE_PROMPT. An empty selection means cancel. The path goes through kvrsgpNativePath. The failure reason comes back as a std::string, so I convert it with FromUTF8 and add it under the bilingual message. The "ä" in the prompt is written as \xE4, like the other ISO-8859-1 strings. The header needs the new ExportCsv declaration. Tests should pin down which rows are written for a given window, the header for each kind, and that the target is left unchanged when a write fails.